The deck positions readers get from the engine move in steps. The render thread publishes one value per block and aims it at the moment half a block after publishing, using a smoothed render time. A reader between two blocks is therefore off by up to half a block, and the error grows with how long the value has stood still. Positions should move on smoothly with time between blocks, at the deck's speed, as the heard audio does. When the device stalls and nothing more is heard, they should stop shortly after the last block instead of running on.

Today render_block takes the instant it starts, adds a lead made of render_ns_ (the smoothed time a block takes to render) and half_block_ns_, and passes that lead to output_latency. The published deck position is then where the deck will be half a block after publication. A reader holds that single number until the next block replaces it. At best the error is bounded by half a block. In practice it also depends on when in the cycle the reader looks, and on how good the render-time guess is.

I would rather stamp each publication with the instant it describes and let the reader carry it forward. The render thread publishes the position heard as the block starts, together with `now`, the deck's speed, the loop bounds and a horizon. The reader computes the position at its own instant. That removes the lead from output_latency, because latency is now just the time from the block's instant until its last frame is heard. So output_latency loses its lead_ns parameter, and render_ns_ and half_block_ns_ go away. The latency tests keep the same expected values (0.047 and 0.247, then 0 for a stale stream), but the render instant becomes 63 ms instead of 60 ms plus a 3 ms read lead.

Extrapolating forever would be wrong. If the device stalls, no callback wakes the thread and nothing more is heard, yet a reader would keep the deck running. So each publication carries a horizon, and readers stop advancing past it. I want the horizon to be two master callbacks, with at least two blocks, plus 5 ms of slack, truncated to nanoseconds. That covers the normal wait for the next callback with some jitter, without letting a stall run on for long. heard_horizon_ns should take the callback size and rate. It returns 0 when the rate is 0. A callback size of 0 or anything under a block falls back to the two-block minimum. At 48 kHz with 256- or 0-frame callbacks that gives 15,666,666 ns, with 512 frames 26,333,333 ns, and with 2048 frames at 44.1 kHz 97,879,818 ns. When there is no heard anchor yet, the horizon passed to the mixer is 0, so positions are reported as published.

The reader-side rules need care. A reader instant earlier than the stamp gives the published position. A stopped deck stays put, and so does a publication with no clock, such as an offline render. Reverse play never goes below 0, and a loop's end wraps back to its start. The publication itself must also be read whole, because several fields now belong together. A single atomic double is no longer enough, so the meters need a publish and read pair that never tears. The benchmark reader must switch to reading the publication and calling at() with its own clock.

In this file, the existing position test keeps checking that the status follows the playback instant. The new engine test should pin down the stall behaviour end to end. I drive about twenty callbacks and let the thread fill the ring so no more blocks come. Then I check that the published horizon equals heard_horizon_ns(kBlockFrames, 48000) and that the status position is at least the published one. Once the clock passes heard_ns plus the horizon, the status should be exactly position plus horizon in seconds, since the speed is 1. It should then stay there, the publication stamp should be unchanged, and it should move again after one more pump.

There is a table test for the horizon values, with rate 0 giving 0. The mixer-side tests for at() and for whole reads belong with the meters, not here.